A synoptic gauge does not name its series the way a chart line does when the workspace writes its script. In a backup, a gauge whose series came from a file is written by its full name alone, or by its label. Replaying the backup can then pick the wrong series, or fail with no clear message. A series the backup cannot reopen, such as one from a live source, should stop that chart's statements and give the reason, as chart lines already do. Templates should keep the label as they do now.

Today `ObjectGauge::write_script` takes only the file and the chart reference. It writes `name=` plus the series' full name when the label is empty, and otherwise whatever `series_script_label` returns. It cannot tell whether it is writing a backup or a template, so both get the same text. Chart lines are different: they go through `series_script_name(series, full)`. That call gives back either a reference the workspace can resolve or a `lost` reason, and `script_lost_lines` turns the reason into a comment plus a `raise Exception(...)`. The gauge skips all of this. A gauge on a file series therefore writes a name the replayed workspace may not resolve to the same series, and a gauge on a series nobody can reopen writes a statement that quietly refers to nothing.

The missing piece is the backup/template distinction, which has to reach the gauge. `write_script` is virtual on `Object`, so I add a `bool full` parameter to the base and to every override: circle, rectangle, text, flag, legend and data tip. Only the gauge uses it for now. The others accept it unnamed and their output stays as it is. I could instead have the gauge look at some chart-wide state, but passing the flag keeps the gauge's decision beside the chart line's, through the same helper. The caller that loops over a chart's objects probably already knows whether it is writing a backup, since `Chart1DSynop::write_script` takes such flags. I still need to check that every call site passes the right value.

In the gauge I call `series_script_name(*series, full)` first. If `by.lost` is not empty, I print each line from `script_lost_lines` and return before any `ombrix.synoptic` statement, so replay stops with the reason, just as it does for a line. Otherwise I use `by.ref`. When that reference is empty I fall back to `name=` plus the full name, as the old empty-label branch did. The early return for a null series stays.

I see four edge cases. In a template, a file series named by its full name still writes its label, `name='Speed [kt]'`. In a backup, a file series that no container holds and whose source file is unknown must produce the "no container holds it and the file it was read from is not known" reason. A series whose `source.lost` already says it comes from a live source must give exactly that text. A series made in Python, with no flags and labelled `obj=v`, keeps `obj=v` in a backup. The quotes inside the reason must be escaped properly inside the `raise` literal.

The existing tests call `write_script` with two arguments, so they need `false` added: the one-line-per-kind cases, the data tip without a full name, and the hostile-texts run against the recording module. Their expected output does not change, and the other kinds ignore the flag.

The new parameterized test builds a `MockChart` and a series with chosen flags, full name, label and lost reason. It wraps them in an `ObjectGauge` with a fixed box and compares the exact statements for the four cases above. No interpreter runs, so no variable holds any series, and the backup cases of file series land in the lost path. The real-module suite should also show a synoptic gauge in a backup naming its series by what the workspace resolves. That includes a case where a container with the same layout is freed before the plot, so a name that is only a bare full name would point at the wrong file.